Symbol stamps only help when a plot is drawn one-to-one: no antialiasing, and shifted only by whole pixels. Scaled or antialiased output, as exports use, draws every symbol again from scratch, which makes large sample sets slow. Stamps should also serve a uniformly scaled, antialiased picture, and the result must match drawing directly: the same reported bounds, and pixels that differ by no more than a couple of colour levels. This should hold at whole scales, at fractional scales and below one, and for every symbol shape at more than one size.

Today `DrawsOneToOne` refuses stamps unless there is a painter, it is not recording, neither the CDC nor the painter is antialiased, and the combined transform is at most a translation by whole pixels. The reason is sound: a stamp has to land on exactly the pixels a direct draw would touch. Under scaling, though, a symbol's origin falls on a fraction of a device pixel, and antialiased edges depend on that fraction. So one stamp per colour, symbol and size cannot be copied at the right place.

I'll loosen the check to accept any transform that is at most a scale, with m11 positive and equal to m22. Rotation, shear, unequal scaling and mirroring stay on the direct path, as do recording painters and devices other than an image, pixmap or widget at a ratio of 1. To handle fractional positions, the look cache gains a phase per axis, one of `kPhases` places between two device pixels, so the stamp is drawn at that offset. I could draw one stamp and blit it at a fractional offset with smooth transforms, but that resamples and blurs. I could also round the position, but then pixels shift. Per-phase stamps keep the pixels faithful. A scaled pen's mitred corners reach past the logical bounds, so the margin has to cover both logical units and device pixels, and `kMaxStampSide` has to grow because scaled symbols are bigger. Trimming the stamp to its drawn, non-transparent pixels keeps it small. The reported bounds must still come from the measured logical look, not from the device stamp.

The test should compare direct `DrawSampleSymbol` against `SymbolStamps::Draw` at scales 1, 2, 3, 2.5 and 0.75, antialiased whenever the scale is not 1. Under those scales, the integer sample places land on whole or quarter device pixels. It should cover all 16 symbols at sizes 4 and 5, shifted by one unit. It should require equal `GetBounds` and a worst channel difference of at most 2.